While polling, the window shows only overall sent and unanswered counts in the status bar. There is no way to see per-slave figures, such as how often each slave answers, misses, or sends exceptions. Operators need those figures per slave panel and also in a table covering all slaves.

Today CreateComponents builds the ten slave panels with CreateSlavePanel and then the traffic monitor mm1, a TLineMemo capped at MonitorLineLimit lines. The poll cycle only bumps status-bar panels 1 and 3, so per-slave behaviour is lost. Counting is being added to the poll cycle through a TSlaveStats member. What remains is a place to show the figures, and that has to be built along with the other components.

Right after the slave-panel loop I'll call CreateStatsLines. It probably fills statsLines_, indexed by slave address 1..10 with [0] unused, and attaches each line to its panel. A throttled statsTimer_ then refreshes those lines while polling runs. After mm1 is configured I'll call CreateStatsTable, which probably hooks mm1's new OnContextMenu so the table window can be opened from the monitor. Building the table hook after mm1 exists matters, because mm1 must already exist when it runs. A test should pin down that StatsTip is empty for an unused panel or one not yet polled.